Each MEX gateway in the toolbox reads its arguments straight from the raw right-hand-side array and repeats its error texts as inline literals. The argument-count check and the indexed reads are separate steps each gateway must keep in sync by hand. I want every gateway, including the neighbourhood-finding one, to read inputs the same guarded way. Every user-visible message must stay word for word, since callers match on the usage and error texts.

Today the neighbourhood gateway checks nrhs == 5 with kUsage, checks nlhs <= 1, then reads prhs[0] through prhs[4] directly into the int32 scalars and the vertexNbors matrix. The count check and the raw indexing are only loosely tied together: nothing but their order keeps an index from running past what MATLAB passed. The out-of-memory and too-many-outputs texts also sit inline, unlike kUsage. I'm moving all gateways onto tulm::Inputs, built from nrhs, prhs and the usage text. Indexing goes through in[i], and the count check uses in.count(). Inputs probably reports the usage text itself if a read goes out of range, which is why it gets kUsage. I keep the explicit require(in.count() == 5, kUsage) so a call with extra arguments still fails with the same message.

I'm lifting the messages into named constants in the anonymous namespace, kTooManyOutputs and kOutOfMemory, with their texts unchanged. The later logic stays as it is, including the K > 0 && V > 0 guard before require_at_least. The sibling gateways get the same treatment. The nearest-vertex gateway formats its message with nrhs first, so the "got %d" text survives. Tests should pin down that wrong input counts, whether four or six, still give exactly kUsage, that two outputs give "Too many output arguments", and that valid calls return the same rows as before.